When a USB serial adapter is pulled out and plugged back in, SEND keeps writing to the lost port and fails until the operator picks the port again by hand. SEND should use the returned adapter without a pick. When the port still cannot be opened, SEND should tell the operator why, once per SEND, and still store the choices.

Today SendButton_Click checks CodeBytes and TextField and then goes straight to m_commSelection.port().write(BuildFrame(inputs)). If the port was lost, or the last pick failed, that write goes to a port that is not open. Nothing tries the selected port again, so a re-plugged adapter stays unused until CommSel_Click runs from a pick. I'll have CommSelection offer a reopen(selectedPosition) that runs the pick routine only when the port is not open. It shows no box itself and returns the first failure text, or an empty string once the port is open. This path cannot show boxes itself, because the SEND already gathers its messages in told so the operator sees a single box. Calling CommSel_Click instead would pop its own warning boxes on top of that.

I'm restructuring the condition into three branches: invalid input, reopen failed, and write. A reopen failure only appends to told. frameWritten stays false, so the beep and the storing of choices below run as before. The end-to-end test should cover several cases. A SEND while the adapter is away gives one beep and one box naming the port and device, and the choices are still stored. When the device appears again, it is reopened by itself. If the adapter came back before its loss was noticed, the next SEND opens it and writes without an extra box.